Today zebdecode exits 0 whenever nothing went wrong, even when a recording gave no lock, no characters or no picture, so scripts cannot tell an empty decode from a real one. Its stderr also mixes routine status chatter with errors. Empty decodes should get their own exit status, and status messages should appear only when asked for with -v/--verbose.

Right now the shared header defines only kExitOk, kExitUsage and kExitNotSaved. The modes return kExitOk on any clean run. runFax returns `error ? kExitUsage : kExitOk`, and runCw returns kExitOk after finish regardless of what the sink collected. Status output is scattered: fax prints "state: ..." on stdout with printf, and CW writes the tone frequency and "no keyed tone found" straight to stderr. That leaves a caller with no way to filter the noise and no way to learn that nothing was decoded.

I'll add kExitNothing = 1 next to the other statuses and document it in the header comment. I'll also declare verbose() and note() in the same header, so every mode sends its chatter through one helper instead of each one testing the flag. Errors, warnings and "saved ..." lines keep going to stderr unconditionally. Each mode then decides what "decoded something" means. For fax it is a picture saved (events.saved > 0). For CW it is collected text with any character other than a space. RTTY and SITOR probably need the same treatment. Order matters here: a save failure still wins with 3 and an error with 2, so 1 applies only to a clean run. The help texts need the new status line. Tests should pin down exit 1 on silence, 0 on real output, and a stderr with no status lines when -v is not given.